When a save runs out of room part way, for example on a full disk or past the user's file-size limit (ulimit -f), the failure has to look like any other failed save. The user should see the usual save-failed message with the system's reason. The file being replaced must stay exactly as it was, no half-written or temporary file should be left, the document should stay marked as unsaved, and the program must keep running. Today there is also a problem with the JPEG preview: when its file cannot be written, the size label is simply blank. It should say "ﾌﾟﾚﾋﾞｭｰを\n 作成できません" instead.

Today, when the JPEG preview file cannot be written, `JpegSizeText(-1)` returns an empty string. The dialog then shows nothing where the size belongs, and the user cannot tell a failed preview from one that has not run yet. I want -1 to produce the "ﾌﾟﾚﾋﾞｭｰを\n 作成できません" text. The existing expectation of "" becomes that text, with a note that no preview file was written.

The harder part is the full-disk case for BMP and PNG saves. A real full disk is hard to arrange in a test. The file-size limit behaves much the same way: a write past it comes back short, or fails with EFBIG. That limit has two catches. By default the kernel also sends SIGXFSZ, which would end the process, so the program probably needs to ignore that signal from startup, and I need to confirm that it does. The second catch is that the limit applies to the whole process. If I lowered it in the test process itself, gtest's own output and the temp-folder setup could trip over it. So the save runs in a forked child that sets its own limit, and the parent reads back how the child ended ("exit 0", or something else).

Inside the child, the check is strict. `ui.messages` must be exactly one message, `SaveFailedMessage(EFBIG)`. If it is not, the child exits with 1. If `doc.IsModified()` turned false, meaning the doc took the save as done, it exits with 2. The parent then checks the disk. When the test overwrites a file, the old bytes must read back unchanged and the folder must hold exactly one entry. When it saves under a new name, the folder must be empty, so no temporary file has survived.

The picture has to be larger than the 16 KB limit even after compression. A flat image would compress to almost nothing in PNG and let the save succeed. So I fill a 200×150 24-bit DIB from `CrtRandom(91)` to get noise. I run four cases: BMP and PNG, each over an existing file and to a new name. The doc is shared across the cases, which is fine because each child works on its own copy of it.

For the preview, `WriteJpegPreview` already has a test for a write that fails outright. I'm adding one for a write that fills part of the file and then stops, using a 100-byte limit applied in-process around the call. The same outcome must hold: no preview, `bytes == -1`, and the same entry count as before. That means the private file is removed even after a partial write.

What makes these pass lives elsewhere and needs a look. `SafeSaveFile` probably has to catch a short write that the writer ignored, by checking the stream's error state or the flush and close results, and keep errno as EFBIG. The codecs must not lose that errno before the message is built. The JPEG dialog needs to show the new text and drop any stale preview. Related checks for partial writes probably belong in other places too, such as palette export and the cache-emptying status. The new test helpers for writing and reading bytes and for running a child under the limit have to exist as well. The test file also needs `numeric.h` for `CrtRandom`.